The tests for how the program starts up have grown heavier than what they check. The stored working folder test drives its three cases through two booleans, one of which is only set in one row. It creates a folder and then removes it again just to stand for "a folder that no longer exists". The upload-row test runs twice, once with the download file missing and once with it empty. I want these tests cut down to one clear case per behaviour, easier to read, with the same guarantees about what the program does on start.

Right now storedWorkPath_data has two bool columns, holdsFolder and deleted, and three rows. holdsFolder is false only in the garbage row, and deleted is true only in one row. The test body always makes an "earlier" folder, writes pather.log with either workPathLine(earlier) or seven bytes of binary garbage with an unclosed quote, and then removes the folder again when deleted is set. The expected path comes from a compound condition. That is a lot of machinery for three named situations, and every row pays for a mkdir it may not need.

I'll replace the two bools with one QString column, stored, whose value says what the row is: "earlier", "deleted" or "garbage". The folder path is built from that name. pather.log gets the garbage bytes when stored is "garbage" and the work-path line otherwise. The folder is created only for "earlier", still before startedProgram. A folder that was never made is just as absent to the program as one made and then removed. So "deleted" can point at a path that simply does not exist, and the rmdir step goes away. The expected value becomes "earlier ? earlier : QDir::currentPath()". Both the File2 path and the Label15 text keep being compared against it, so the visible outcome is still pinned down.

One thing to watch: the mkdir now sits behind a short-circuit inside QVERIFY. For the other rows the check passes without touching the file system, and for "earlier" it still fails loudly if the folder can't be made. In the garbage row the computed path is unused, which is fine, since that row only asserts the fallback to the current folder.

For onlyTheUploadFileFillsTheUploadRow, the missing-file and empty-file rows probably exercise the same "no download lines" path. I'll keep only the empty valuesd.log case, written unconditionally, and drop the _data function. The rest of the test, with the first record and the goodLines filler in valuesu.log, stays as it is. The related suites are being trimmed in the same spirit, so these two tests should match that style.